Callers throughout the game reach straight into SoundManager's public looped-effect and music containers. They call play and stop on those containers and set volumes themselves. Player input also keeps its own local helper to start a loop at its configured volume. Starting and stopping loops and tracks should go through the sound manager instead, so volume handling lives in one place and the containers are no longer touched from outside.

Today the player-input code has a local playLoop helper in its anonymous namespace. It indexes soundManager().loopedEffects, sets the volume from LOOPED_EFFECTS[effect].volume and calls play. Stopping the charge hum is done by calling stop on the same array element. Player2D's stopHum does the same for the charge and laser-active loops. Because the volume lookup sits in one caller, any other code that starts a loop has to know to repeat it. Playing a track through tracks[...] directly would likewise bypass the track volume and any fade bookkeeping. Rather than move the helper into a shared header, I am making the containers private and giving SoundManager playLoop/stopLoop and playTrack/stopTrack. playTrack applies trackVolume and clears fadeActive_ for that track, and playLoop keeps the same volume behaviour as the old local helper.

The ripple effects matter. The fields get renamed with a trailing underscore, so the constructor and stopAll need updating. Tests that read the arrays should switch to const accessors such as loop(), track(), loopLoaded() and trackLoaded(). Player code now includes SoundManagerInstance.h for soundManager() instead of Startup.h, and Startup itself includes that header. Other callers of the old public names probably exist and still need a look. Tests should pin down three things: every loop loads and is set to loop, stopAll silences loops and tracks, and playTrack after a stop restarts near the beginning.